The equation conversions to temperature and to resistance tell the user about an out-of-range value themselves, through a callback, and each curve builds Russian message strings for this. The conversions should only report "no result" and leave what the user is told to the UI caller. Benchmarks, fuzzer and tests should still build and check behaviour.

Right now EquationToTemperature and EquationToResistance take a NotifyUserFn. When a value falls outside the range, they call it with curve.ohmsRangeMessage() or celsiusRangeMessage() and return nullopt. Curve's constructor builds both strings up front. That ties the math layer to UI wording. I am dropping the callback parameter, and with it the stored messages, so a range miss is just nullopt. Choosing the words then belongs to the caller in ui/sensor_input.h, which probably still needs a look so it builds its own text. The optional `typed` parameter stays last with its nullptr default.

Every call site has to follow. In this benchmark file, BM_EquationToTemperature and BM_EquationToResistance pass kIgnore as a no-op notifier, so those calls simply lose that argument. Whether kIgnore has any use left here needs a check. The fuzzer's check for "a result or exactly one message" goes away. The tests record a fixed marker string when there is no result, so the range-end cases still pin down which inputs fall inside and which fall outside.